The test for the deferred stage backend checks when a held frame counts as matching the one already shown. Each kind of difference lives in one table-driven case list. There is one exception: a texture that finishes loading between frames is covered by a separate, hand-written test with its own release/markShown sequence. That scatters one idea across two tests and skips the table's extra checks. Those checks confirm that a dropped frame keeps the shown frame for comparison, and that forgetting the shown frame clears the match. The texture case should be one row of the table, with the same full checks as every other row.

Today OnlyAFrameLikeTheOneShownIsDropped builds a DeferredStageBackend whose texture-name resolver always returns 0u. Because of that, no table row can express "the same texture index now resolves to a different GL name". The separate test ATextureThatFinishedLoadingChangesTheFrame gets around this with a captured backgroundName that changes from 0 to 31 partway through. It asserts a mismatch, then a match after markShown. It never re-holds the old frame, and it never calls forgetShown.

To fold it into the table, the resolver's answer has to depend on the frame being held. I'll add a field to MenuFrame for the background texture's name, defaulting to 0 with a comment saying it is not loaded yet. The resolver then reads it through a pointer to the frame currently being drawn. It returns drawing->backgroundName for texture 4 and 12u for every other texture, the same split the old test used. I set `drawing` before each holdMenu call: shown, then next, then shown again. The resolver runs while the frame is held, so it always sees the right frame. The pointer is null before the first assignment, but nothing resolves a texture before then, because the first holdMenu comes after `drawing = &shown`. A simpler route would keep a plain captured uint32_t and mutate it inside the case lambda. The case lambdas only get the MenuFrame, though, and putting the value on the frame keeps each row self-describing, like the other fields.

The new row sets backgroundName to 31 and expects no match. The rest of the loop then checks the part the old test never did. Re-holding `shown` must resolve texture 4 back to 0 and match again, so the shown frame's stored texture name must not be overwritten by a dropped frame. After forgetShown, nothing matches. The old standalone test becomes redundant, so I remove it.

Changing the default resolver for every row from 0u to 12u for non-background textures, and backgroundName (0) for texture 4, shouldn't affect the other rows. Their shown and next frames resolve identically, so only the named difference varies. I should still confirm that holdMenu really uses texture index 4 for the background, since the old test relied on that too. I also need to check that the match logic compares resolved names rather than indices. Otherwise the new row would wrongly report a match.